Loading user preferences reads the whole stored file into memory no matter how large it is, yet the real file is only a few lines. A huge or corrupt file should be ignored, leaving current preferences and consent untouched, exactly like a missing or unreadable file.

Today Model::loadFromFile returns early only when the file does not exist. Otherwise it calls loadFileAsString, parses the XML and merges the tree, which may change consent and fire onChange. Nothing limits how much it reads. The same gap exists for the user.id file, and it makes sense to close both with one shared bounded-read helper that returns an empty optional when the file is too big or cannot be read. Here I add a per-class maximumFileBytes of 64 KiB beside bypassAnalyticsSwitch, with a comment saying a bigger file is not read, and I widen the loadFromFile doc to include "oversized".

I treat an empty optional as "change nothing" and return before capturing consentBefore. That way no merge happens and no consent callback fires, the same outcome as a missing file. I avoid reading the file and then truncating, because a cut-off XML document could partly parse. A test should write a file just over maximumFileBytes that would otherwise flip consent, and check that consent stays the same and no callback fires.